The typed number readers on `Lecteur`, `lire_i32`, `lire_u32` and `lire_f64`, each open with the same three steps. They skip whitespace, refuse a value that is not a number as the wrong type, then read a possibly signed number. Because the steps are copied into each reader, a fix to one copy can miss the others. The opening should live in a single place and be documented once, with the readers' behaviour unchanged. That covers the same faults, the same type name in the refusal, and the same hot-path cost, since these readers sit on the hot path.

Today each of `lire_i32`, `lire_u32` and `lire_f64` declares an `int c`. It calls `debut(c)` and returns false if that fails. It calls `type_invalide` with its own type name when `ouvre_un_nombre(c)` says the value isn't a number. Then it calls `lire_nombre_signe(c, nombre)`. Only what follows differs: the range checks against INT32_MAX or UINT32_MAX, the `hors_largeur` calls, and the conversion to double. So the repetition is exactly the opening, and the only thing that varies in it is the expected type's name.

I'll pull that opening into one private member, `lire_nombre_type(NombreLu&, std::string_view attendu)`, and declare it in the class next to `lire_nombre_signe` and `hors_largeur`, with a comment saying what it does. It fills the caller's `NombreLu` and returns false on any fault, so each reader keeps its own `NombreLu nombre;` and its switch on `genre` afterwards. Passing the name as a string_view keeps the `type_invalide` message identical per reader.

A plain out-of-line call would add a call frame on a hot path, so I mark the helper `[[gnu::always_inline]] inline` to keep the generated code as it was when the steps were written out in each reader. The lexer's `nombre` is being split into always-inline steps the same way, so this matches. The definition need not come before the first reader that uses it in this file, but I place it right after `lire_nombre_signe`.

The edge cases are all about order: a `debut` failure must still return false before any type check, and a non-number must still go through `type_invalide` and not the number lexer. Existing tests should catch any drift. Worth pinning down are "i32" refused on a string or a literal, "u32" on a negative number, "f64" on an object, and a fault at end of input before the value, each checked for the same fault and position as before.